Two things about ideal sine values and unsigned words need fixing. First, the ideal sample at angles whose sine is rational (30°, 150°, 210°, 90°, 270°) is not exactly ±½ or ±1. The library sine of π/6 comes out as 0.49999999999999994, which puts the error estimate a binade low and can skew rounding right at a boundary. These samples should be exact. Second, `--word ufixed:W` is meant only for tables without negative samples, but that is not fully enforced. A half-span window table with its end sample can end just past π. Such shapes should be refused, and the help should say which ones.

`IdealSine` folds the angle into [0, π/2] with `Fold` and returns an unsigned zero only when `folded.x == 0.0`. Every other angle goes through `std::sin(folded.x)` plus an error bound. For the angles where the true sine is rational, that makes the value inexact. The double of sin(π/6) is 0.49999999999999994, not ½, so the estimate sits one binade below where ½ lives. By Niven's theorem, 0, ½ and 1 are the only rational sine magnitudes at rational multiples of π. In folded terms these are quarters == 0, quarters == denominator, and 3·quarters == denominator. I'll have `Fold` report that exact magnitude, or NaN when there is none, and return it signed and rounded once. I'll do this instead of special-casing `folded.x` values, because the integer test is exact and `x` is only within 2^-51·x of the ideal. The zero test moves to the exact field, which is equivalent, since x is zero exactly when quarters is zero.

The unsigned refusal needs a precise rule. On [0, π] the sine is non-negative, so only the largest angle of a shape matters. Full span is always out. For half span in window mode, the step in radians is within 2^-24 of 2π/N and N is at most 2^22. So every angle below N/2 steps stays short of π. Only the end sample, N/2 × the rounded step, can land past π when the step rounded up. Twelve divisions already do this. Exact-angle mode computes from the rational turn, so it doesn't overshoot. I'll put this, together with the end-with-half-step and end-off-grid faults, into one `CheckShape` returning a `ShapeFault`. The options code and the help text (the `ufixed:W` entry) should then describe exactly these refusals. Where the existing option checks live still needs a look so they don't disagree.

For tests, I'll pin six rational angles at twelve divisions, plus 250 of 3000 for 30° through a different denominator. For unsigned words, I'll probe every shape that `CheckShape` accepts for ufixed:8 using a signed fixed:32 word, and assert that the last word's sign bit is clear. This covers every count from 1 to 4100 plus large ones up to 4194304, across all spans, both angle modes, and the plain, with-end and half-step variants. Finally, the twelve-division half-span with-end shape must actually go negative and be refused as `NegativeUnsigned`. That shows the refusal guards a real case.